Grid cells are usually disabled because most never take clicks, and right now they stop lighting up under the mouse. That makes the grid feel dead and hard to track by eye. Disabled grid cells should still show the hover highlight. Command buttons that are switched off should stay dark, as they do now.

At present `paintedFill` and `paintedFont` apply the hover colours only when `hovered_ && isEnabled()` holds. Every disabled `CaptionButton` therefore loses its highlight. That suits command buttons, which use `setDimWhenDisabled` to show they are off. It does not suit grid cells, the default case where `dimWhenDisabled_` is false. Most of those cells are disabled only because they take no clicks, and they are already meant to keep their colours regardless of state. The hover decision should follow the same distinction: highlight when hovered and either enabled or not dimming.

I'll put that condition in one private helper, `showsHover()`, so fill and font can't drift apart, and declare it in the header. The dimmed-font branch in `paintedFont` keeps priority, so an off command button still paints a blend of font and fill. I'll also update the comments in both files. Tests should pin down four cases: a disabled, non-dimming cell shows `hoverFill_`/`hoverFont_` when hovered; a disabled, dimming button never does; an enabled button is unchanged; and an invalid hover colour falls back to the base colour.